The connectance choice in the dialog has no real effect. Whatever mode is picked, the matrix is either fully linked or fully unlinked, and the distance threshold and percentage fields are ignored. The link rule should follow the selected mode, threshold and percentage, so the patch network reflects what the user set.

Right now TdlgVandrel::ComputeConnectanceMatrix calls models::ComputeDistanceMatrix and then fills models::ConnectanceMat with one boolean everywhere. That value is true only when cbConnectance is at index 0. So edDistanceThreshold and seConnectance are never read, and every other mode gives a matrix with no links. The link rules belong next to the patch and distance data, so I'm moving the work into a models-level ComputeConnectanceMatrix. It takes the mode index, a threshold and a percentage, and the dialog just collects the three inputs. That also keeps the rule testable without the UI. The model function presumably computes the distances itself, which still needs a check.

For the threshold, an empty or unparsable field should mean no limit, so I fall back to 1.7e308. I parse it with TryStrToFloatAnySeparator so that both comma and dot decimal separators work. A test should pin down the 100-apart start-up patches in several cases:
- a threshold of 150 links them all;
- a threshold of 50 links none;
- an empty threshold links them all;
- in mode 3, a percentage of 0 gives no off-diagonal links and 100 gives full links;
- the diagonal is always true.